The playlist button in the main window does nothing, and the split view's second pane stays empty. Videos handed over by the file manager are not remembered between runs. I want that pane to show the playlist. Each file opened this way should be added once. Double-clicking an entry should open its video when the file or web address is still available. There should also be a "next" entry, a "clear all" that asks first, and a close button on each row. A run that never touches the playlist should create no database file. If the database cannot be opened, the list should stay empty and the reason should be kept for the user.

Today the playlist is a stub. The header groups initPlaylistTableView and an empty addPlaylistKVO under a "(later)" note. The playlist source file's initPlaylistTableView has an empty body apart from a comment. m_dataResults already exists as a unique_ptr to platform::store::Results, but nothing fills it. The controller already inherits LSPlaylistItemDelegate, yet it has no override for deleting a row. Nothing in connectActions reacts to the playlist button. The header comment still says tables need no delegate operation of the controller.

I will make the controller itself the table's data source by adding platform::ui::TableViewDataSource to its bases. It will implement numberOfRowsInTableView and tableViewViewForRow over dataResults. The controller already owns the results, the current URL and the item delegate, so a separate model object would only pass the same state along. The records are VideoInfomation objects from Database::defaultDatabase, read as a live list. In setDataResults I connect Results::changed to a reload. That reload only runs when the table view already exists, so nothing is built behind the user's back. The table is held in a QPointer. playlistTableView builds it lazily inside m_ui->rightPane with a margin-free layout, and sets its double action to doubleClickTableViewRow.

Opening the database lazily matters because a run that never uses the playlist should leave no file behind. A private preparePlaylist calls initPlaylistTableView only when m_dataResults is null and reports whether a list exists. The commands call it before touching anything. When opening fails, I keep the error in m_playlistError, write it to the store log and set the results to null. preparePlaylist then returns false and the pane shows nothing, with no crash. A later attempt retries, and the error is cleared on success. Opening counts as available for a local file that exists and is readable, or for an http or https address. Anything else, such as a moved file, stays listed but does not open. playlistIndexOfURL returns -1 when the address is absent. next relies on that, so next needs care when the current video is not in the list or is the last entry. playlistDataAddToDatabase has to check the same index so that a file handed over twice is stored once.

Besides this file, I need the TableView include and the new members. I also need to update the top comment to say the controller is the table's data source. connectActions needs one more line so that the playlist button calls showOrHidePlaylist. That function opens the second pane to a fixed width or collapses it.

Tests should pin down several things. No database file is created until a playlist command runs. A failed open leaves dataResults null, keeps the error text and shows zero rows. Adding the same file twice yields one record. A double click on an unavailable row does not open anything. The row count tracks the live results after a deletion or after clearAll. clearAll should not empty the list when the confirmation is declined.